The desk headers all sit in one flat folder, and the names mix ideas: "services" for the injected environment and "owners" for the view's parts. The layout should be sorted into app, model, window, media, sequence and dialogs areas, with names that say what things are. The program's entry point has to keep building and starting the desk against the real system as it does now.

The entry point includes desk/lumadesk_app.h and desk/single_instance.h. It builds CLumadeskApp from lumaghost::DeskServices::system() and std::cerr, then calls InitInstance with the arguments and the SingleInstance default directory and name. The reorganisation moves the app-level headers under desk/app. DeskServices becomes DeskEnvironment under desk/model, and the owner interfaces become parts. So this file has to follow the new include paths, and it needs a new way to get the real-system environment.

I keep the real-system wiring out of the model header and put it in its own app-level free function, systemEnvironment(), declared in desk/app/system_environment.h. I don't keep it as a static on the model type. That way the model stays free of platform details, and benches and fixtures can fill a DeskEnvironment by hand. Nothing else in main changes: the quit-on-last-window setting and the InitInstance call stay as they are. A test should confirm that the program still builds and starts one instance, and that the single-instance defaults are unchanged.